When a Modbus TCP server is full, it should be able to free a slot by dropping a connected client that has not sent anything, so that a newcomer is not refused because of idle sockets. Established clients that are actively sending requests should keep their places.

The server is gaining a way to reclaim a slot from a silent client when a new connection arrives at capacity. That breaks CountsTurnedAwayConnectionsByCause as it stands. The test opens c.holders NetClient connections, waits until counters().connected equals the holder count, and then expects a newcomer to be closed, counted under the cause in c.allow or under "full". Those holders never send a byte, so under the new policy the server could evict one of them and admit the newcomer. The turned-away counts this test checks would then stop matching.

I don't want to weaken the assertion or add a special case to the eviction rule. The simplest fix is to have each holder send a single byte, {0}, after the connected count settles and before the newcomer connects. One byte is only part of a request, so the server has nothing to answer, but the holder no longer counts as silent. The test then still pins down that an active full house turns newcomers away, and why.